Text in the game's widgets is slow to lay out when the application font is a generic alias such as "Sans Serif". Each new script in a string makes Qt re-sort every installed font before it loads the same face. The backing image of a picture is also allocated cold on every resize. The image cache has to keep following a file after its folder is moved away and a new folder of the same name appears. I want these paths faster, with drawing that is pixel-for-pixel unchanged, and the behaviour pinned down by tests.

Three things change together, and this test file has to cover all of them. The Fonts header now documents why an alias family is costly. Asked for "Sans Serif", Qt's font database matches no family, so fontconfig sorts every installed font again for each script the text brings. Only then does it load the face it would have loaded anyway. In Fonts, ResolveDefaultFamily reads QFontInfo of the application font. If the resolved face differs from the requested family, it sets the families to that single face and calls QGuiApplication::setFont. It does nothing when there is no QGuiApplication, when the face is empty, or when the family already names it. StartUp calls it just before frmGameMain is built, so the first widget already sees the named face.

This is only acceptable if it is invisible on screen, so the test has to compare output, not just names. I save QGuiApplication::font(), call ResolveDefaultFamily, capture the new font, and restore the old one so other tests are not disturbed. I check that QFontInfo gives the same family for both fonts. I also render a mixed string of CJK characters, Latin letters and digits into an RGB32 image with each font and expect identical images. A bold pass matters too. Pinning a family name could make Qt pick a different bold face, or synthesise bold where the alias found a real one. If the default family is already a real name the function returns early, and the test still holds trivially.

Picture::resize currently allocates with the plain QImage constructor. The new image is touched page by page while it is first painted, so the first frame after a resize pays for faulting in its memory. It will call NewPrefaultedImage instead. Its implementation lives elsewhere and I still need to review it. Whatever it does underneath, the result must act like an ordinary QImage. The test covers several sizes: a tiny 3×2, 1024×512 (exactly 2 MB in RGB32), and two sizes whose last part has to be rounded up to a 2 MB page. For each I check the size and that bytesPerLine is width times four with no padding. I check that the last pixel starts zeroed, which matters because Picture::resize follows with clear() but other callers may not. After a fill I make a copy and write one pixel. The copy must keep the old value, which shows implicit sharing and detaching still work, and the far corner must hold the fill. A zero width must give a null image, as QImage does.

The image cache test already checks that loading fails once the folder holding the file is renamed away. What it does not check is the case where a new folder is then created at the old path. Unless the cache watches the recreated path anew, it can keep serving the first load after the file changes. So I recreate the folder and save one colour, then expect it to load. Then I save a second colour and expect that one too, which shows the cache notices the change rather than holding the first result.

The new includes follow from this: PrefaultedImage.h for the allocator and QGuiApplication for saving and restoring the application font.